When the updater's background worker hits an unexpected failure, it dies silently and leaves no trace of what went wrong. Such failures should be caught and reported under a recognisable name. Separately, unpacking an update package has no bound on how far it can expand, and it should have one.

Today Updater::Run starts a std::thread on &Updater::StartThread with this, then joins it at once. Anything that escapes StartThread on that thread gets no handling at our level, so it leaves no record of which thread failed. Other thread launch sites appear to be getting the same treatment: the install worker and the window message listener. So I'll follow one convention. The thread body becomes a lambda that calls sys::RunGuarded with the label "update" and an inner lambda calling StartThread(this). That means including sys/debug.h. I'm inferring that RunGuarded catches and reports failures under the label. I should check its actual behaviour before relying on it. I'm keeping the join, so Run still blocks until the worker finishes.

In UnZipFile, the QelZlib object currently unzips with no expansion limit. I'll call SetUnpackLimit before UnZipFile, using update_settings::UnpackRatio() and update_settings::UnpackCeiling(). I still need to confirm that these exist and return sensible values. Tests should cover two things. An archive that exceeds the ratio or the ceiling should make UnZipFile return false. A worker thread that throws should be reported under "update" and should not abort the process.